The text-splitting helper takes a keepTrailing option that no remaining caller needs. It lets an empty trailing piece through after a final separator, or for an empty text. It should always drop that empty last piece, so the API and its tests are simpler and there is one behaviour to reason about.

Today splitText appends the final piece when from < text.size() or keepTrailing is set. With an empty separator, it returns the whole text if the text is non-empty or keepTrailing is set. So keepTrailing only ever decides whether an empty last piece appears. It looks like nothing else needs that piece any more. The regex tests drop RegexObject, and the toCrLf declaration goes from the line-break header. Whatever used keepTrailing probably went with them, but I still need to search the project for any call passing a third argument. I remove the parameter outright rather than leaving a default. A dead flag keeps two behaviours alive.

The header declaration and its comment change to match. Empty pieces between separators and leading ones stay. In the tests the keepTrailing column and the "kept" rows go. The Chinese-separator row, which passed true, now expects {"甲", "丙"}. The tests should pin down that "" yields an empty list and "a," yields {"a"}.